When the bookmarks store of a map is damaged more than once, a fresh store takes its place each time and holds only what was added since. The set-aside copies are trimmed to the newest few. After a handful of damages, the first copy goes, and it is the one holding the user's original bookmarks. That is the copy worth keeping above all. I want every set-aside copy kept while they are small, and the oldest one never dropped in favour of later, nearly empty ones. When a copy does have to go, the user should be told.

Today `removeOldCopies` lists the set-aside copies of a file, leaves out the one just made, and deletes the oldest until `kNSSetAsideCopiesKept` remain, the new copy included. For a bookmarks store, that order is exactly wrong. The first damage sets aside the store with everything the user saved. Each later store starts empty and gains only a few bookmarks before the next damage. Counting copies means the valuable one is the first removed. Raising the count would only postpone the loss, and it would still say nothing about how much disk the copies take.

So I am reworking the shared set-aside code to bound copies by space instead of number. It always keeps the oldest copy, where the name earlier versions used counts as the oldest, and it always keeps the one just made. The others are kept newest first while they fit within `kNSSetAsideBytesKept`. The size of a copy includes its companion files, with a floor of `kNSSetAsideSmallestCopy`. That way many tiny copies cannot pile up without limit. Removals should be reported to the caller as well as logged.

On the bookmarks side, the manager's hand-off probably becomes `takeSetAsideStore`, returning the path plus `removedCopies`. The map view controller can then pick a different message when copies were removed. The set-aside test in the file-manager tests needs updating for the new policy. User defaults should also refuse to write over an unreadable file that cannot be set aside.

In the bookmarks manager test I want to pin down the scenario itself. It adds "Berlin", then damages the store six times in a row. I damage it by overwriting `Z_PLIST` in `Z_METADATA`, so the store no longer opens while `ZOBJECT` stays readable by plain SQLite. After each damage I reopen and expect a set-aside store with no removed copies, then add a distinct annotation "After damage N". At the end there must be exactly six copies. I read them with a small `sqlite3` helper that selects `ZNAME` ordered by `Z_PK`. The first copy must hold only "Berlin" and the sixth only "After damage 5". This shows both the ordering, oldest first, and that nothing was dropped. The test now includes `sqlite3.h` directly, so its link settings probably need a look.